The gradient editor's strip header declares the colour-to-byte conversions itself, though they are not about mapping a gradient onto the strip. Other drawing code that needs the same conversions should not have to depend on the strip mapping. The conversions should live in one shared place, with their behaviour unchanged.

Today this header declares two byte helpers next to StripSpan, SpanOf and the pixel-coordinate helper. ChannelByte takes trunc(c × 255), limited to 0..255, and gives 0 for not-a-number. LimitedByte limits a value to 0..255, truncates it, and also gives 0 for not-a-number. Neither one concerns the strip span. The header comment admits they are only here because the editor draws with them. I'm moving both declarations into their own header, colour_bytes.h, and including it here. That way callers that only get them through this header keep compiling without edits. A narrower header for the new users is cleaner than having them pull in the strip mapping or copy the clamping logic. Copying it would risk the NaN and out-of-range handling drifting apart.

The definitions probably sit in this header's source file now and have to move to a matching source file, which also needs adding to the build. Existing tests should still pass unchanged. A test should pin down the edges. ChannelByte(1.0) gives 255. Values below 0 or above 1 clamp to 0 and 255. Fractions truncate rather than round. NaN gives 0 for both functions. LimitedByte of large negative or positive values gives 0 or 255.